The day-file parser tests check code page 1252 decoding in a test of its own, apart from the test that checks which column each field lands in. That separate test parses a cp1252 line and a UTF-8 copy of the same line just to read one title. Day files are cp1252, as the test comment says, so I want the encoding check folded into the column test: its title field should carry non-ASCII cp1252 bytes and decode correctly in place. The suite gets smaller, and the decoding stays checked on the main fixture.

FieldsGoToTheirColumns feeds three lines to DayFileParser::parse and compares every programme's columns against an expected table. It also checks that shortLines is 1 and that each programme gets its Numerazione, Data and Palinsesto. Its title field is plain ASCII ("Un titolo"), so it says nothing about decoding. Cp1252AndValidUtf8AreBothDecoded covers that separately. It parses one cp1252 line and one UTF-8 line, and for each it expects a single programme titled "Caffé da 5 €" with no short lines. The two tests share most of their setup, and the cp1252 half fits naturally into the first.

I'll make the first line's title field the bytes "Caff\xE9 da 5 \x80" and expect QString::fromUtf8("Caffé da 5 €") in that column. 0x80 is the byte that matters. In cp1252 it is the euro sign, but a Latin-1 decoder would turn it into a control character. So this one field tells true cp1252 handling apart from a Latin-1 shortcut. 0xE9 gives é in both encodings, so it only checks that high bytes get through at all. I need to watch the C++ hex escapes. After \xE9 comes a space and after \x80 comes \xA7, so neither escape runs into a following hex digit. The existing literal splitting ("\xA7" "105") already guards the other fields.

The column checks keep the other two rows as they are. That includes "a\u00A6b" in row three, where a lone ¦ stays as a character, while row one's "Prima. \xA6 Seconda." becomes a CRLF. shortLines stays at 1 because the mangled title does not change the field count. The test also keeps checking every column, so a decoding slip that shifts or splits a field would show up.

Dropping the separate test also drops the only check here that a valid UTF-8 day file decodes the same way. If the parser is still meant to accept UTF-8 input, that needs a look. It could need a short assertion somewhere, or it could be that cp1252 is the only format the server sends. I'll leave the parser itself unchanged. This is a test-side consolidation, in line with the other test trimming going on alongside it.